Every flattened item carries its own full copy of its origin, with the path running down to the item itself. Because of that, items taken from one insert cannot share one origin, and millions of flattened items each hold a separate allocation. Items from one insert should share their origin while the file format stays the same.

Today the reader's flatOrigin builds a FlatOrigin whose path holds every position from the file's block down to the item. The result goes into the graphic's origin. For a mark, the whole path stands for its insert. For any other graphic, the insert is that path minus its last element, and insertPathOf trims it on every call. Since the last element differs from item to item, two items from the same insert never hold equal origins and cannot share one. The model now splits this in two. FlatOrigin keeps only insertPath, down to the insert the item lies in or that a mark stands for. The item's own position moves to Graphic::sourcePosition, which is -1 for a mark.

The reader has to do that split, so it needs the graphic's shape and becomes readOrigin writing into the Graphic. A mark keeps the whole path. Any other item with a non-empty path gives its last element to sourcePosition and drops it from insertPath. An empty path leaves sourcePosition at -1. The writer appends sourcePosition back, so the file format is unchanged. A round-trip test should pin down both an item and a mark, and the flatten tests should check insertPath and sourcePosition separately.